Two frameless editor bases, the settings editors and the customer editor frame, each hold their own copy of the same plumbing. That covers the administration-permission rule, the cream-to-sand title strip with its label and drag handling, border and shadow, the 56-pixel title height, and showing a shared form modeless under the main window. Someone changing one can forget the other, so the windows can drift apart in look or in who may open them. There should be one shared definition that both use, with no visible change in behaviour.

Right now SettingsEditorBase has a static AdministrationAllowed that allows access when user management is off or CurrentUserType is 1. The customer-forms header has a free AdministrationAllowed with the same rule in its comment. Each base defines TitleHeight as 56. The settings constructor builds its own palette, gradient title pixmap, title label, BorderShape and Shadow, and attaches title dragging to the picture and the label. setVisible sizes and raises the border by hand. I'll move the permission check into one gate header and the frame-building into a dialogs window-frame helper. Both headers will include them and take TitleHeight from FrameTitleHeight. The border then stretches itself, so the BorderShape forward declaration is no longer needed.

Callers of SettingsEditorBase::AdministrationAllowed must be switched to the free function, and I still need to check every one of them. ShowEditorModeless becomes a call to the shared show helper. I need to confirm that OwnerPlacement::Keep keeps the old behaviour: reparent to frm_Main only when that is needed, without centring, then raise and activate if the form is visible. Tests should pin the permission result for each case of user management and user type. They should also check that the title height is still 56 and that the border covers the whole window after Form_Load.